The warp tools' step code is to run faster on processors that have quicker float-to-integer conversions, while still working on every x86-64 processor. The risk is that the processor-specific code produces a slightly different mask from the portable code, which would break exactness. Tests must be able to force the portable path so that both paths can be compared step for step. This covers the fast stepping as well as the full stepping.

Today ApplyStepFull and ApplyStepFast each exist once. Their helpers, such as Trunc, Round, SmearCoord, EraseCoord, WeightOf and ApplyEntry, are plain inline functions that work in long double. To get a processor-specific copy next to the portable one, I plan to compile the inner body twice, as a template on a variant (FullBody<Variant>). A plain inline hint would let the compiler emit one out-of-line helper shared by both copies, and that helper would carry only the baseline instruction set. So the helpers become WARP_INLINE, which is always_inline, and each copy takes on its own target's instructions. A selector then picks the copy at run time. UsePortableConversions(bool) in the warp namespace forces the portable copy so tests can reach it on any machine.

The test needs two independent TPair states, a and b, fed the same random strokes. For each step I set NormalizeChecked identically on all four instances, step a with the portable switch off and b with it on, and reset the switch to off before any assertion so a failure cannot leak into later tests. The steps vary tool, strength, radius, centre and the n % 3 flag. Three things must hold after every step: the fast masks agree across variants, the full masks agree across variants, and fast agrees with full.